When an input file contains NaN or infinite samples, the render runs but says nothing. The input loudness and peak figures in its report are then meaningless, and the user has no way to tell. The report should state how many input samples are NaN or infinite and warn that the input figures cannot be trusted. The written output file should still contain only finite samples. Separately, the test for settings applied in real units uses a loose tolerance whose explanation is wrong and should be made exact.

The `play` loop reads the file in chunks, feeds both loudness meters and the host, and returns the two meters' figures and a frame count. `printReport` prints those figures without ever checking the samples. One NaN or infinity in the input poisons the input meter, and the report looks normal anyway. I want `play` to count non-finite samples per chunk with `std::count_if` over the interleaved frames read, counting every channel. `Measurements` needs a new `nonFiniteSamples` field to carry that count, and `printReport` should print a note before the table when the count is above zero. Counting in the loop is cheap and needs no second pass over the file. How the output stays finite through the host still needs a look.

The new test damages two samples of the loud signal, one NaN and one infinity, and runs a render. It should check that the report says "2 input samples are NaN or infinite", that the exit status is 0, and that every sample in the output file is finite.

While I am here, I want to fix the real-units test. Its comment claims the 15-sample delay moves the peak of a sampled 300 Hz sine slightly, so it allows -18.0005 ± 0.002. But 300 Hz repeats every 147 samples, so the delayed output holds the same sample phases and the same peak. The only real offset is the fixed factor 0.99993896484375, plus float rounding of about 1e-5 dB. I will expect -18 plus that factor in decibels, with a tolerance of 1e-4, and add `<limits>` for the NaN and infinity values.